When a file is removed on the service while the user has rewritten it here with content of the same size, the sync engine treats the local copy as unchanged and deletes it. The user's edit is lost. A rewrite that keeps the same size, and even the same modification time, should count as a change, so the file stays and goes up again.

The remote-delete path, ResyncRemoteDelete, probably decides whether the local file is still the recorded one by comparing only its size and modification time against the record. A rewrite with identical length slips through that check. If the time was also kept, nothing tells them apart. The store now records a change time and an inode for each file (the rescan tests insert change_time and inode). So the comparison should include the change time when the record has one. Older records carry zero there and have to fall back to size and time alone. I would rather use metadata the kernel updates on every write than hash file contents on each deletion.

The test in this file covers both cases in one loop. With mtime 1001 and a record that has no stamp, the time alone shows the change. With mtime 1000 after StampAsOnDisk, only the change time can show it. Each case should leave the local bytes as "SAME" and exactly one add or modify request (action 1 or 2) queued for the path.